The chat-model library hard-codes the answer graph's two model roles, the small and large chat settings classes. Any other application using the library is stuck with those names. The library should stay role-neutral, and each application should name its own roles.

Today `ChatModelSettings` has only protected constructors. `chat_model` itself defines `AzureOpenAIChat35` and `AzureOpenAIChat4` on top of it, with the keys "CHAT35" and "CHAT4" and the class names used in `SettingsError` messages. These two roles belong to the answer graph, so I am moving them into `answer_graph`. The CLI, the graph command and the test world then build from `answer_graph::AzureOpenAIChat35`/`AzureOpenAIChat4`. The library gains a public constructor that takes a field map as given.

The library's own tests can then no longer use the old role classes. They probably should not depend on `answer_graph` either. So the client test and the settings test each get a small derived role, `LargeRole` and `SmallRole`. These keep the keys "CHAT4" and "CHAT35", so the existing variables such as `AZURE_OPENAI_CHAT4_DEPLOYMENT` still drive them. I won't use the public field-map constructor in this client test, because it reads no environment, and reading the environment is what the test checks. The tests should still confirm two things. The request path is built from the deployment "gpt 4o". Error messages carry the deriving class name, e.g. "LargeRole: ".